A note's text can only be loaded, replaced, appended to, searched or saved through the editor widget that shows it. So a note without an open window cannot take clipboard captures or a new text from outside, and the note window has to drive every text change itself. The note's own document should handle these operations whether or not a window shows it. The editor should keep its current behaviour: selection kept on append, caret at the start after a full replace or load, content unchanged when RTF fails to load, and search across long-paragraph joins.

Today RichTextBox holds every content operation and runs each one against its QTextDocument. replaceText clears the document with undo switched off, inserts the text with CR LF and lone CR turned into LF, then runs longparagraphs::split. appendText starts a new block when the last one isn't empty, inserts the text in one edit block and splits. loadRtf reads through rtf::read and splits only on success. saveFile writes rtf::write of the document. text() returns longparagraphs::plainText. findText maps cursor positions into text without the long-paragraph joins, calls textfind::find and maps the match back. Layout holding, m_ownEdit and cursor settling are mixed into the same functions.

All of that is document work tied to a widget, so a note with no window cannot be changed. The tick dispatcher needs to append captured clipboard text to an entry that may have no window. NoteWindow::apply should hand the whole change to its entry and only wrap it for display. That means the document operations have to live on the document.

My plan is to make the shown document a NoteDocument that owns replaceText, appendText, loadRtf, rtf(), text(), a findMatch that returns a cursor, and a static toParagraphs. The widget keeps only the view side. It sets its own NoteDocument in the constructor, before watchDocument, and showDocument accepts only a NoteDocument*. That is what lets noteDocument() use a static_cast: the widget never shows any other kind of document. I could instead spin up a hidden editor for each windowless note, but that costs a widget per note just to reach plain document logic. The hold-then-settle pattern in replaceText and loadRtf becomes editHoldingLayout, which takes a callable returning whether to settle at the start or keep the current cursor. It is public so NoteWindow::apply can wrap its entry's apply in it and settle at the start only when a text arrived and was read.

Some edge cases need care. When loadRtf fails, the callable returns false, so the layout settles around textCursor() and the content stays as it was. That requires the document's loadRtf to leave the content untouched on failure, as the header promises. appendText keeps m_ownEdit and restores the prior anchor and position without holding the layout, as it does now. findText returns -1 when the match cursor is null and otherwise returns found.selectionStart(). For an empty match the cursor is collapsed, so that equals the old `from`. insertMimeData still needs the paragraph conversion, which is why toParagraphs has to be a public static rather than staying in the anonymous namespace.

Alongside this, the header pulls in notes/notedocument.h and <functional>, text() becomes an inline forward, and the textfind include leaves this file. NoteWindow::apply drops its own switch over NoteText kinds and the heading insertion, and the tick dispatcher calls appendText on the editor when a window exists and appendCaptured on the entry otherwise. I still need to check that every caller of showDocument passes a NoteDocument and that nothing else calls setDocument on the editor.

Tests should cover several things. replaceText should convert line endings, split long paragraphs and leave no undo step. appendText should put text on its own line only after a non-empty last block, as a single undo step, with the editor's selection unchanged. A failing loadRtf should leave the text and return false. findMatch should find text that spans a long-paragraph join and select exactly the right document range, with RichTextBox::findText returning its start. After editHoldingLayout with a true result, the caret should sit at the start.